Pairs that the maximum-likelihood fit calls unrelated still come out with Deltas spread a little above 0. Their maximum sits on the boundary, and chance pushes it off the no-kinship point, which inflates kinship error for unrelated pairs. When such a pair beats the best point without kinship by no more than chance would allow, it should take that point's Deltas and keep its own LNL, LRT, call and gap. The number of such pairs should be reported in the run summary. To get there, the solver must be able to fit a restricted set of states without trying relationships.

Today `mlesolve` always ends in `finishfit`, which does three relationship steps. It fills the six relationship points through `relationpoints(points + own)`. It evaluates L at those points together with the fitted point and, when `measure` holds, the point before the last step, taking the `reltable`, `adjusted` or plain path. Then `callrelation(l + 1, fit)` sets the call. When `measure` is false, `copy_backward` also moves the relationship likelihoods up one slot so that `l[1]` can hold a copy of `l[0]`. To find the best point without kinship, I want to run the same solver over the states allowed by both `states` and `nokinshipstates`. On that restricted fit the relationship step is wasted work, and its call, gap and LRT would be meaningless besides.

I will add a `calls` flag to `mlesolve`, default it to true in the header so that existing callers such as `mledyads` keep their behaviour, and pass it through to `finishfit`. When the flag is false, `finishfit` skips `relationpoints`, evaluates `mlelogliks` over the `own` points only, skips the `copy_backward`, and does not call `callrelation`, so `fit.call`, `fit.gap` and `fit.lrt` stay 0. The code still sets `l[1] = l[0]` when `measure` is false. The convergence test reads only `l[0]`, `l[1]` and `rise`, so `fit.lnl` and `fit.conv` come out the same way as with calls. I considered a separate lighter solver, and also calling the full solver and discarding the call. I prefer the flag: it reuses the whole iteration and the KKT and convergence logic without doubling the code, and it avoids the six extra likelihood points per pair. Those points would matter, because the restricted fit runs for every pair that is called unrelated.

On edge cases: without calls the slots of `points` from `own` onward are never filled, and nothing reads them, because every read of them sits in the calls branches. The comment about adjusted terms and L at the unrelated point being exactly 0 applies only when calls are made, and I will reword the header comment to say so.

Elsewhere I need `unrelatedfit`, the `kinshiplrt` threshold, the `mleunrelated` counter with its reset, cross-process sum and summary line, and the hook in `mledyads`. Tests should pin down two things. Replacement happens exactly when the statistic against a brute-force no-kinship maximum falls below the threshold, and the replaced Deltas sum to 1, are 0 outside the allowed states, and do at least as well as that maximum. A call-free solve should also leave call, gap and lrt at 0.